When a contact-lens record is saved, each eye's line keeps its units but has nowhere to keep the expiry date of the box the lens came in. Staff want to record that date per eye, save it with the lines, and see it again when the record reopens.

Grabar_Lineas deletes the record's lines and inserts each one. While doing so it collects the units of eye 1 and eye 2. It then writes them in one statement through Poner_Unidades, because the catalogue's insert does not carry them. The box expiry has the same problem, so I follow the same pattern. I collect caducidadCaja per eye next to the units, and after the units are written I write the box expiry in a second statement. I keep the early return on a non-zero result so a failure in the units step stops the save.

A zero date means unknown. Poner_Caducidad_Caja should write nothing when neither eye has a date, so a database created before the new column can still save its lines. When only one eye has a date, the other eye gets NULL. A test should save lines with one eye dated, reopen the record, and check the dates. It should also check that saving lines with no dates against an older schema still succeeds.